The open-file dialog that the message service provides always opens in Qt's default location, and callers have no way to choose where it starts. Callers such as the customer workbook import need to start the dialog in a meaningful folder, so users do not have to browse there every time.

The Qt-backed `openFileName` override passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt decides. `saveFileName` already accepts a file name and passes it as the dialog's starting path, so the cleanest fix is to make the open variant match it. I will add a `directory` parameter between the caption and the filter and forward it to the dialog. An overload or a separate setter for the start folder would leave two ways to do the same thing.

Because the signature is pure virtual on the interface, the interface comment, the scripted test double and every caller all have to change with it. Callers that do not care can pass an empty string, which keeps today's behaviour. The test double should record the directory alongside the caption and keep the filter it received. That way tests can check both the starting folder and the filter for each dialog in order.